The version-two-to-three migration test checks only the end state: the version is 3, and the target and query_target rows are gone. It does not check that the 2500 old rows of each kind are deleted in bounded passes and not in one large transaction. If the batching regressed, the test would still pass. The test should also confirm the pass sizes through the commit log.

The migration test writes 2500 old targets plus a remote document and a mutation, then runs RunMigrations to version 3. It asserts the version key, that the target and query_target prefixes are empty, and that the other rows survive. The test name says the store loses its targets "in passes", but nothing checks the passes. The file already has a CommitLog helper that registers a log observer and can wait for a message containing some text. What it lacks is a way to count matching messages. So I'm adding a method that scans the collected messages under the mutex and retries with short sleeps until the count reaches the expected value or the attempts run out, then returns the count it last saw.

I create the CommitLog before the migration runs so it captures every commit. With a pass size of 1000, each table of 2500 rows takes passes of 1000, 1000 and 500. That means four "Delete everything with prefix: 1000 changes" messages and two with 500 changes across both tables. I expect exactly 4 and 2. Returning the actual count rather than a bool makes a wrong count readable in the failure output. Because of the early break, an extra matching message that has not arrived yet at the moment of the check could be missed. That is acceptable, since the messages come from commits that finish before the next check. The retry loop only guards against a log callback that arrives late.